The command-line tool and the desktop app each decide on their own which of the given files a run takes, where the outputs go, and in what order the inputs are decoded, and they do not agree. The drop and open-file handling lets a missing file through to the scan, orders files with a different comparison, and treats a path without a slash differently from the command line. One file given both ways should get the same refusal, the same output folder and the same order, so that a folder, device or FIFO is never read and outputs never land somewhere unexpected.

Right now main in the command-line front end does the intake inline. It resolves each FILE with ResolveInputPath and asks InputFileProblem about it. A refused file gets a "cannot read" line and sets a flag. run_state().path_ becomes the InputFolder of the first file that passes, and the survivors are sorted with std::sort. The drop handler in document_intake.cpp has its own version. RefusalOf refuses only an existing non-regular path, so a missing file goes to the scan. SetOutputBase keeps a slash-less path whole, where InputFolder gives "./". SortInputs uses compare(). These two copies have drifted, and patching one to match the other would just let them drift again.

So I want a single intake that both front ends call. It takes the given names and returns the accepted paths, already ordered byte-wise, together with the refused ones (each keeping the name as given and a reason) and the output folder. Each caller keeps its own reporting. main prints the same "cannot read" message from the refused list and only sets path_ when the folder is non-empty, so a run where every file is refused leaves path_ alone. A refused file such as /dev/zero must still not pick the folder. main returns kExitUsage when anything was refused, and says "no encoded data found" only when some path was accepted. The drop handler keeps only FSRef fetching and the too-long list, then hands the fitting paths to the intake. The Qt launcher must now resolve arguments with ResolveInputPath in its own folder, because a running instance that receives the files has a different working folder. The intake probably resolves paths itself, since main no longer does.

CheckInputFile goes through file_system() and now reports the device and inode. That lets a test fake the file system. Tests should pin down that a refused first file does not decide the output folder, that all-refused yields an empty folder, that the order is byte-wise, and that a directory, FIFO and missing file each get their reason.